The production log records the wrong signature for AT89S chips. The production run reads every chip the AVR way, so an AT89S51 or AT89S8253 gets logged without what the chip actually reported. Each chip's signature should be read with its own family's instruction, the same way the interactive "read signature" command already does it.

Controller::OnReadSignature handles AT89S devices inline. For kInterfaceAt89s it sends board::kAt89sReadSignature with the byte index as the first address byte. For kInterfaceAt89s8253 it sends it with 0x00 and then 0x30 + i. It fills session.lastSignature starting from 0xFF and stops at the first failed query. Everything else goes to ReadSignatureBytes. ProductionRun::ReadIdentities calls ReadSignatureBytes directly, so it never uses the AT89S path. That is the bug.

Rather than copy the branch into the production run, I'll move it into LinkSession as ReadChipSignature, which dispatches on ProjectDevice().interfaceKind. Both callers then share one path. It still starts from 0xFF, returns false on the first negative query and leaves lastSignature partly filled, so the controller's error branch behaves as before. The controller uses SelectedDevice() and the session uses ProjectDevice(); I assume these are the same device here, but that still needs a check. The test should run the production log for AT89S51 and AT89S8253 and check that the logged signature matches what the simulated chip reports, 1E 51 06 and 1E 73 FF.